The program finds its help page, winners list, dictionaries and desktop shortcut target through one global notion of "the program's folder". Tests cannot point a run at their own temporary folder, and the pieces cannot be told apart. Every part that reads or writes files next to the program should use the folder the run was started with, so tests can lay data in a scratch folder and the real program keeps working as before.

Today the main window calls ReadWinners(data_.Winners), data_.Words.LoadWords(), HelpPage(data_.Words) and connects the shortcut menu item straight to CreateDesktopShortcut. None of these is told where to look, so each must reach a global folder on its own. HelpPage, for instance, calls ProgramFolder::File. The run data now carries a Folder, built in tests from folder.Program(), and the presentation gets its own copy for skins and sounds. So in this window I pass data_.Folder wherever a file beside the program is read or written. That covers loading the winners in FormCreate, loading both dictionaries, the help menu and the shortcut. The shortcut connection becomes a lambda capturing this, because the free function now takes an argument.

I prefer passing the folder explicitly over resetting a global in each test. The fixtures then build each run with its own folder, and every dependency shows up in the signatures. The same threading has to happen elsewhere: the language switch's LoadWords and WriteWinners on close. The review window, which loads the other language's words, has no TRunData, so it takes the folder from Look(). ReadWinners, WriteWinners, LoadWords and CreateDesktopShortcut need the new parameter, and the header forward-declares TProgramFolder. Tests should check that words, winners and the help URL resolve inside the test's own folder, not beside the test binary.